The generator's mapping from an output word to a unit value, and from a unit value to an integer below n, can only be reached by drawing a fresh word. Tests and other callers need to apply these exact mappings to a given word or value, with the same precision and the same edge behaviour as the generator.

Today UnitValue reads NextWord, casts it to a signed 32-bit integer, divides by 2147483647 in long double and rounds the magnitude to double once. RandomInt multiplies that result by n in long double and truncates. Both arithmetic steps are tied to the generator's state. I want them as static members of TRNGenerator, unitValueOfWord(word) and scaleToInt(unit, n), so the conversion can be checked or reused on a chosen word. UnitValue and RandomInt then only pass their values through these helpers, and their results stay exactly the same. I am not copying the arithmetic into tests, because a copy could drift, for example by rounding to double twice.

The header comments should state the range. The result lies in [0, 1], except that 0x80000000 gives 2^31/(2^31−1), which is a hair above 1. So for that word, scaleToInt(unit, n) can reach n. Tests should pin that word, 0x7FFFFFFF giving exactly 1.0, 0 giving 0, a negative word mapping to its magnitude, and the truncation toward zero of the product.